Several sources have drifted from the project's formatting style. Trailing comments are not aligned, and some lines are over-long or wrapped oddly. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In the DesignChecks struct, the trailing comments on heatBalance, requiredMargin, balanceTolerance and violations are padded further right than the formatter wants. The neighbouring declarations use a narrower column. The same kind of drift shows up elsewhere. FieldCheck and FieldReport have misaligned trailing comments. Some lines run past the column limit, such as the "--cells" usage error, the stopped-calculation message and the wall JSON entry. Long concatenations, such as the CSV row builder and the per-cell output, are wrapped by hand and don't match what the formatter produces.

The fix is to run the project's formatter over these files rather than hand-adjust them, so the result matches what checks expect. I will only re-space and re-wrap. Names, default values (balanceTolerance stays 5, requiredMargin 0), string literals and comment text all stay as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should simply still pass, and a format check should come back clean.